When an unknown caller is saved as a new member from the incoming-call window, the record gets only a new ID. The member editor's dictionary defaults, such as the shop from the login or a DEFVAL like the sex, never reach it. The call window's new member should take those same defaults, but only in the columns its layout shows enabled. The operator may hold no member rights, and columns the window doesn't own must be left to the table.

Right now TfrmBaseEdit::MakeDefVal reads the dictionary dataset from pData->pDD and walks each row that has a DEFVAL and a matching field in the data. It resolves the value through DefaultValue, with Param, AppInfo and AccOpt as the prefixed sources, then writes it with SetFieldValue and logs any DataSetError. The call window builds its own DBPkg with the same dictionary. Its RowAppended handler sets only ID, so none of this logic reaches it. Copying the loop into the call window would leave two versions to drift apart.

I'll move the loop into EditRules as MakeDefaultValues, taking the DBPkg, the current time and an optional column filter, and MakeDefVal becomes a one-line call. The call window collects EnabledLayoutColumns from its layout and passes a filter that matches them case-insensitively. That way a default for a hidden column, like ISSTOP, stays unwritten. That matters because an operator without rights can't send extra columns. The empty check moves to a local HasNoValue helper. A server test should show SHOP_ID and SEX filled while ISSTOP stays null or 0.